Several problems in how a data read reports itself. When a text file's chosen line terminator never appears, the whole file is read as one line and nobody is told why. The run should keep reading as configured but warn, naming the configured terminator, the file, and the terminator the file actually uses. The "could not find any files" failure should say which folder and mask were searched. Non-fatal messages from opening an ODBC source are dropped and should be logged as warnings. The run's start time ignores the locale's date format. Warnings from one run must not carry into the next.

Today `TDataReader::Run` resets its error state at the start of a run but has nothing for warnings. It stamps `FStatusInfo.Started` with a fixed "dd/mm/yyyy hh:nn:ss" pattern, and when `ListMatchingFiles` returns nothing it fails with a bare "Could not find any files to read". The path and mask only go out as separate 'I' lines. In `ReadOdbcSource`, once the failure branch has passed, whatever is left in `msg` is thrown away. In `ReadTextFile`, a wrong terminator choice gives no sign at all: `ReadTextLine` just keeps going to the end of the file, and the user gets one huge record, or a flood of rejects, with no hint of the cause.

For the terminator, the cheapest reliable signal is the first line. If `LineNo` is 1 and the reader reports the line as not `Terminated`, the configured terminator never occurred anywhere in the file. I only look when `LineEnd` is not `reEOF`, because with that setting running to the end is expected. I search `FRawLine` for "\r\n" first, then a bare LF, then a bare CR, so a CRLF file is named as CRLF rather than LF. If none of them turns up, the file is a single unterminated line and there is nothing to warn about. I do not try to switch terminators and re-read. Guessing silently would change what a configured script means, so reading continues as set up and the message only explains. The warning is logged with 'W' and also collected in `FWarnings`, which `Run` now clears along with the other per-run state so one run's warnings never leak into the next. The names use the same "{CR}", "{LF}" style as the settings, and the LFCR case gets its own name for when it is the configured one.

The ODBC change is small. After the failure check, a non-empty `msg` goes out as a warning, masked through `MaskPasswords` just as the failure path masks it, and is then cleared so it cannot reach anything later.

For the start time I use the shared `DateTimeText` helper, the same one the importer's system-date text and the export status now use. The reader and the export then follow the locale's format instead of a hard-coded day-first pattern. The missing-files message gets `folder + mask` appended. The existing test for an unreadable source expects the old text, so it has to be updated, and probably also the check on the logged error line.

Tests should cover a text source whose lines end in a different terminator than the configured one. The expected 'W' message names both terminators and the file, and the run still reads as configured. A single-line file with no terminator should produce no warning. A second run should not carry over the first run's warnings. The missing-files failure text should include the folder and mask.